The calendar sheet's date formatting always needs a fixed UTC offset. When a place's offset is broken, not a number or beyond ±18 hours, there is nothing to use but UTC. In that case the sheet should write its dates in the device's own zone, daylight saving included, so they match what the user sees locally.

Today CalendarDateFormat holds a FixedZone and gives every ICU formatter a SimpleTimeZone built from its seconds from UTC. FixedZone::fromHours turns a bad offset into the default zone, which means UTC. A caller that would rather fall back on the device zone has no way to say so, and the class has no way to act on it. I'll make the stored zone a std::optional<FixedZone>. I'll add a constructor that takes the optional, and keep the FixedZone one as a thin forwarder so existing callers don't change. When the zone is absent, each formatter adopts icu::TimeZone::createDefault(), so daylight saving comes along with it. On the FixedZone side, forHours returns nothing for a bad offset, and fromHours becomes forHours with a UTC fallback.

The range check in format() still needs a FixedZone. Without one, I'll check against a default FixedZone, so the accepted instants stay the same either way. A test should show a nullopt zone following the device zone across a DST change, and a fixed zone still formatting the same as before.